The Qt window tests cannot check what happens when a module's input handler throws. No test module has a handler that fails. We need one that throws from a touch event, so a test can show that the failure ends the event loop cleanly and does not unwind through Qt.

The recording test module has only handlers that succeed, such as _confirm_click and the page appear and disappear calls. Each one just records a line, so nothing in the tests drives the failure path. The Qt window test is about to add a "Boom" panel whose eventName is "boom". Its touch handler has to run at once and throw, so the driver can end the loop with the failure while later input is dropped. I'm adding _boom_touch with the same signature as a touch handler: the action and two coordinates. It records "boom_touch" with the action number before it throws, so the test can see that the handler really ran.

I throw with raise(u"", u"boom") rather than a plain C++ throw so that it fails the way a faulty module's handler would. That needs the RtException header. I haven't yet confirmed that raise is reachable from an RtStaticModule member. The method table needs a matching "_boom_touch:::" entry with three colons, one per argument. A test should pin down two things: the exception reaches driver.run() rather than escaping through Qt's event dispatch, and no call is recorded for the tap that comes after the failure.